The vector! code reads and writes cell payloads through raw positional slots: int1() for a series head, int2() for integers and chars, and float23()/set_float23() for floats and percents. Other datatypes are moving to accessors named for what a value means. Vector should follow so it no longer depends on which slot holds which field. Two places read an integer slot from a float cell before overwriting it, and that read should go. Behaviour must not change: construction, arithmetic, conversion, molding and comparison of vectors should give the same results and the same errors as today.

Across the vector actions, a series position is read as x.int1() or v->int1(), an integer or char payload as int2(), and a float or percent as float23(), with set_float23() to store one. This shows up in values_of, to_block, math_scalar, combine, make_from_block, make, element_text, mold_each, compare, get_value and set_value. Each call assumes a particular cell layout. The neighbouring datatypes are switching to typed accessors: series::head for a series index, integer::get for an integer payload, float_::get and float_::set for a double. I want vector to use the same ones so the layout stays a private detail.

Most of this is a one-for-one rename. Every head-plus-k index becomes series::head(&x) + k. The loop guard in mold_each becomes series::head(&v) + k against series::buffer_length(&v). The notify_before and notify_after calls in math_scalar take series::head(v) as their position. get_value stores through float_::set. set_value reads through integer::get or float_::get. element_text reads the same way for integer, float and percent elements.

Two places need more than a rename. In math_scalar's integer branch, the scalar is first read as int2() and then overwritten by the checked conversion when the scalar is a float. make does the same with spec->int2() when given a float count. Reading an integer slot from a float cell never meant anything. With a typed accessor that may check the cell's kind, it could also be wrong. So I declare the variable without a value and fill it in both branches: integer::from_double with the same overflow or out-of-range error for floats, integer::get otherwise. The result is the same as before, because the float path always overwrote the early read.

Edge cases to check. set_value passes char cells to integer::get, element_text passes percent cells to float_::get, and get_value builds percent elements with float_::set. So the accessors have to accept chars and percents as well as integers and floats. The integer code already calls float_::get on time cells, which suggests the accessors are not strict about type, but I still need to confirm char and percent before relying on them. The file may also need the float and integer headers included for these names, and I need to check that.

I am not changing the structure of math_scalar. It still builds the whole output before touching the target, so an error leaves the vector as it was. The additive and scaling no-op returns stay as they are, as does the wrapping integer kernel called with a null result. It would be possible to add a single helper that reads "integer or float as int32". But integer::from_number already does nearly that, and it raises a different error with a different argument, so folding the code together could change which error appears. I keep the two explicit branches.

Tests should pin down unchanged behaviour. That covers making a vector from an integer count, from a float count, and from a fractional or huge float (out-of-range error). It also covers a block spec with a bit width and a count, and arithmetic on an integer vector with a float scalar, including one too large for 32 bits (math overflow) and the zero-add or one-multiply no-ops. Add combining, comparing and molding vectors that are offset from their head, so the position reads are exercised, plus char and percent vectors, which go through the shared integer and float accessors.